Comparing two school years is slow to start. Loading a year keeps every class record whole, including the extra texts, even though the comparison only needs each class's name and the hours and teacher of the subjects the assignment counts. With two large years this load takes much longer than it should, so the comparison feels sluggish.

Right now Jahresplan holds a vector of full Klassensatz records. The comparison code reads a class through k.h(j, s) and k.l(j, s) for slots 1 to kSlots, and it then trims the teacher each time. Everything else in the record is loaded and never used. I want a lean record instead: the trimmed name, plus hours and trimmed teacher for subject indexes 0 to 50, stored in fixed arrays indexed by slot and subject. The limit of 51 subjects is a constant the comparison also uses, so that it caps its subject lists at the same bound.

I also want a converting constructor from Klassensatz, so a record already in memory still counts as a class of the plan. planladen should probably read the extract straight from the bytes rather than build whole records first. Otherwise most of the speed gain is lost. The array is indexed from zero while the slots are numbered from 1, which is an easy place to slip. A test should check that, for some year, loading the extract from bytes and converting a full Klassensatz give the same name, hours and teachers, with trimming applied.